The viewer-on-shell-host startup test no longer matches how the app starts. It still expects the start timer to open a modal file browser when there are no recent files, and closes it with a timed, injected Escape key. Startup now just tries the file, so the test should check the real outcome and stop faking key input.

Today the test pumps once and then arms a one-shot host timer at 1600 ms. That timer counts its firing, destroys itself and injects VK_ESCAPE to dismiss the file browser, which the start timer is assumed to open when the recent list is empty. After RunFor(2000) the test requires the canceller to have fired exactly once. The start path has changed: the start timer now fires once and tries the file. No modal browser is left to dismiss. A stray Escape sent into the running app could then hit the main window and upset the later splash and soft-key checks. At best the canceller would just be checking a flow that no longer exists.

So I'll drop the Canceller and the platform/Input.h include it needed. In its place I'll assert that app->viewer.startTimer is nullptr after the run. That shows the start timer fired and was released, not left pending or dangling. The assertion holds only if the viewer clears that member when the timer is done, so I still need to check that. The other checks stay as they are: the splash is gone after its 1500 ms, and the menu bar carries the soft keys.